The supplier lookup grid in the sample window does not list suppliers in proper Czech order by surname and first name. Ch should come after H, Č after C, a missing surname first, and namesakes in the order they were stored. Operators pick suppliers by typing, so the grid must follow the order they expect.

Today `LookupGrid::load` takes a `QSqlDatabase` and a table name. It builds a `SortedTableModel`, then calls `setOrder` and `setFilter` on it. The sorting is then probably left to the SQL side, whose collation does not follow Czech rules for Ch, Č or case variants, and may not keep stored order among equal keys. I want the grid to read through the `TableFile` itself, in the order of its index. So `load` takes the `TableFile`, the order fields and the filter. A new `LookupModel` holds them, and the table stays open while the grid is shown. `release` still lets go before the connection closes.

`focusrefresh::reselect` is hard-wired to `SortedTableModel`. Rather than overload it, I make it a header template over any model offering `selectAll`, `value`, `findRow`, `rowCount` and `index`. The callers in `TFVzorek::loadSuppliers` and `loadVarieties` pass the table object directly. A test should pin the full shown sequence of suppliers. It should cover a NULL surname sorting first, Cibulka before Čech, lowercase dvořák before Dvořák, Horák before Chalupa, and two identical Cibulka records kept in insertion order.